The Preferences dialog only lets users set the emulator command and the checksum option. People who edit maps in Tiled have no place to say how Tiled should be launched. Add a configurable Tiled command to Preferences, prefilled with the current value and saved on OK.

Right now Preferences1Click fills the dialog from settings->emulatorCommand() and settings->fixChecksums(). The accepted handler pushes the checksum flag into the session and saves the emulator command through settings->setPreferences, then reports a refusal through prompts.error. Nothing covers the Tiled launch command, even though the Tiled link code presumably needs one. I'm adding a TiledEdit line edit to the dialog with a "tiled %f" placeholder, following the emulator field's pattern. In this file I seed it from TiledLink::command() before showing the dialog and store it with TiledLink::setCommand on accept, trimmed like the emulator text.

I'm not extending setPreferences, because its signature and refusal handling are tied to the emulator command. Keeping the Tiled command owned by TiledLink avoids widening that call. That does mean the Tiled value is stored even when the emulator save is refused, which I should keep in mind. An empty field probably means "use the default", and TiledLink still needs a check on how it handles that. A test should open Preferences, check the field shows the current command, enter padded text, accept, and confirm TiledLink::command() returns the trimmed value.